When the program starts without a lesson named on the command line, each mode opens empty. The learner has to pick the lesson file again every time and find their place in it again. The program already keeps the bars, the window's place and each mode's sound settings between starts. It should also remember, for each mode, which lesson was studied there and where: the filter and the entry shown. The next time that mode is shown, it should come back there. A mode never studied in should open the lesson opened last. If a remembered file has since gone, the mode should stay empty without showing error boxes.

Today `UseSettings` only stores the pointer. `OpenStartLesson` arms `m_startLesson` for the mode and sends `cmd::kOpen`, and it does nothing when there is no command-line lesson. The kept settings cover the frame and the per-mode sound and Video values only, so nothing records which lesson was opened or where the learner stopped. The fix has three parts. First, `UserSettings` stores a per-mode resume place plus the last lesson opened. Second, a memory object owned by the frame, built from the settings, hears the views' study events. Third, the frame opens the remembered lesson the first time each mode is shown.

`UseSettings` moves out of line because it now builds that memory and hands it to every view with its mode index, or hands null when there are no settings. I track first showings in `m_modeShown` inside `OpenStartLesson`. A command-line lesson for the mode still wins. Only when there is none, and only on the first showing, do I fall back to the remembered one, so that switching back and forth between modes does not reopen anything. The remembered open goes through the same armed `m_startLesson` path, so the view's own `OpenLesson` does the reading. A missing file must not pop up a box. I therefore wrap the frame's message boxes in a quiet wrapper that the views get through the `Platform` copy, next to `m_startLesson`. It has to be declared before `m_platform` for the same reason `m_startLesson` is. If the open fails, I log the path and have the view forget the half-set lesson, so the mode looks as it does on a first start.

Successful opens, from the menu or remembered, go to `NoteLessonOpened`. Tests should check several things. A mode with a saved place resumes at its filter and entry. A fresh mode opens the last lesson. A vanished file leaves the mode empty with no box shown. The command-line lesson still takes precedence. A second showing does not reopen.